The key that protects stored sign-in tokens can today only live in a key file, which is created on first use with owner-only permissions and sits beside the rest of the till's data. We want the app to be able to use a key kept in the system keychain instead, falling back to the key file when the keychain offers none. Code that sets up the keychain also needs a way to get a fresh key of the right kind to store there.

Right now `loadKey` initialises sodium, then reads the key from the path given by `TokenProtection::keyFile()`. If no file exists and `create` is set, it makes the folder, generates a key with `crypto_secretbox_keygen` and writes it through a `QSaveFile` with owner read/write permissions. Nothing else can supply a key, so a key taken from the system keychain has nowhere to go.

I will keep a key in process memory, and `loadKey` will check it first. When one is held it is returned straight away, whatever `create` says, and the file is never touched. `setKey` will store a key only if its length is exactly `crypto_secretbox_KEYBYTES`. Any other length, including an empty one, clears the held key, so the code goes back to the file instead of encrypting with a malformed key. Before replacing a held key, `setKey` wipes the old bytes with `sodium_memzero`. `hasHeldKey` lets the caller tell which source is active.

Key generation moves into `newKey` so that the file path and the keychain setup make keys the same way. `newKey` returns an empty array if sodium fails to initialise, and `loadKey` then gives up rather than writing an empty key file. The startup code that reads the keychain still has to call `setKey` before any token is decrypted. It probably belongs in the startup file that now includes the secret store, and it needs a look. Tests should check that:
- a held key is used and no key file is created;
- a key of the wrong length is refused and the file is used;
- clearing the held key restores the file behaviour;
- `newKey` returns a key of the expected length.